People moving to the new program still have their register in the old Access database. Today the database tool can only create a fresh database, so that data stays behind, and nothing shows that a real old register opens in the new program and survives the anniversary calculation. I want to be able to bring an old Access file over into the new database, with a way to set the text codepage for old Jet 3 files. I also want proof that the imported register loads and that the yearly calculation runs on it without errors.

The tool's `run` handles only `init` and prints usage for anything else, so an old Access register cannot be converted. I'm adding an `import` command to the database tool. It reads an optional `--codepage` (as a separate argument or in `=` form) and then the old file and an optional target, which defaults to Base.mdb. Any other flag, or a third file, prints usage and returns 2. An empty codepage is also rejected. The real work goes into a separate JetImport module so the tests can call it directly instead of going through the CLI. Progress is printed only when stderr is a terminal and a table has at least 10000 rows, so piped output stays clean. An import `Error` is reported with the `reestr-db:` prefix and exits 1.

The program test is the end-to-end check. It imports the jet4-Base.mdb fixture into Base.mdb, starts the program, and asserts that no error dialogs appear and that `tblMain` holds 20 records. Then it sets the year to 2025, clicks `btn4`, and checks stored values. Record 1 must get Возраст 75 with Юбилей "да". Record 20 has no year of birth, so its Возраст must equal the year itself, 2025, also with "да". Finally, no row may be left with a NULL Юбилей. That pins both the import's column types and the calculation's handling of missing data.